The star measurement counts detections that have no flux above the background, or a non-positive HFR, as stars. These are background artefacts, and they skew the frame's HFR and FWHM figures. They should be left out of the figures. In the star listing they should carry a flag that says why.

Today MeasureStars skips a star only when it has one of the bits in kStarRejectFlags: blend, sharp, saturated or edge. A source whose Flux is zero, negative or NaN, or whose Hfr is not positive, still gets pushed into the hfr and fwhm samples. Such a source is a dip or a ripple in the background model, not a star. I write the test as !(x > 0) and not x <= 0 so that NaN is caught as well. I could just drop these sources silently, but the --list output would then give no reason for them. So I add a flag bit, sfNoFlux = 32, and include it in kStarRejectFlags. Any later code that filters on that mask then treats these sources the same way.

When setting the bit in MeasureStars, I add sfNoFlux only if no other reject flag is already set. That keeps the first reason visible. FlagsText needs a "noflux" entry, and the usage text should describe it. A test should check that a flat-background dip is listed with noflux and is left out of the median HFR. It should also check that a saturated star with zero flux shows only saturated.